When a reminder alert comes up, the only way to close it is to dismiss it, and the reminder is then marked as shown. Users want to be able to snooze an alert for a number of minutes and have it come back. The snooze length they choose should also be remembered as the new default.

Right now the dialog's RunAlert returns void. It fills a CReminderAlertDlg, runs exec() and throws away whatever the user picked. The test hook, SetAlertRunner, takes a function that returns nothing. On the other side, CReminderCheck::Present sets the reminder as shown once the alert closes, if its index is still inside the list. A snooze has no path back to the due check. I'll make RunAlert on the CDueHost interface return an answer holding the snooze minutes (0 means OK) and the time the user answered. The alternative is a second callback or a side channel. A return value fits better because the alert is synchronous and Present already holds the index and now. The runner type and the member have to change with it, and so does every test host and the benchmark host. Those return a default answer.

In the dialog, I'll read m_SnoozeMinutes back from the dialog and stamp m_AnsweredAt with m_App.Now(). This matters because the user may answer long after the pass started. When the minutes are positive and differ from the saved default, I'll update m_SnoozeMinutes and write it to the profile. Present must still check that the index is inside the list, since the list can change during the alert. If the answer time is invalid, it falls back to the pass's time. Tests should check three things: a snoozed reminder comes due again after the interval and not before, OK still marks it shown, and a new snooze value is saved.